The image information panel gives the wrong format name. An AVIF saved with a .heic suffix shows as HEIF or HEIC instead of AVIF, and a JPEG XL file shows its key "JXL". Users should see the file's real kind, going by its content, whatever its name or suffix.

Right now FormatsPlugin::create passes on the format key Qt gives it. Only when that key is empty, meaning Qt found the handler by content, does it fall back to "heif" or "jxl". So when Qt picks the handler by suffix, an AVIF named .heic is reported as "heic". The name tracks the path, not the file. I would rather have the HEIF handler read the ftyp brands itself, through a static HeifHandler::kind(device). Any avif/avis brand makes it "avif", a heic, heix, heim, heis, hevc or hevx brand makes it "heic", and otherwise it is plain "heif". The reader's caller then learns the real kind however Qt chose the handler.

If the device is null, or the brands name nothing, I keep the lowercased key when isHeifKey accepts it, and use "heif" otherwise. Every JXL handler reports "jxl". The code that builds the displayed format name then has to show "JPEG XL" rather than "JXL". Tests should check three cases: exif.heic reads as HEIC, an AVIF saved as avif.heic reads as AVIF, and exif.jxl reads as JPEG XL.